The bench host can only drive one power system on a serial line. Real sites put several power systems on one RS-485 bus. The controller's host polls them in turn and must not take a reply from the wrong unit. We cannot reproduce that on the bench today.

Let the host drive several devices on one port. Each device needs its own bus address, settings and stored record. Replies that come from another address should be visibly rejected. Events, state and metrics should say which device they are about.

The one-device command line must keep working as it does now.

Today the command line builds a single device. The --address value is range-checked and copied into options.address, and --settings and --cache each fill one string in HostOptions. The host creates one device_ from the plug-in and polls only that. Nothing on the command line can name a second power system, and nothing ties a reply frame to the unit it came from. On a real bus, a frame from a neighbour would simply reach whichever device was polled.

For the command line I want a repeatable --device ADDRESS[=FILE], which fills a vector of DeviceConfig records (address, settings, cache) in options.devices. It replaces --address and --settings rather than sitting beside them. A half-and-half mix is ambiguous, so combining them is a usage error that says why. The old form stays: with no --device, one DeviceConfig carries the --address value, still checked against 0..255, or -1 when none is given, plus the settings file.

--cache becomes repeatable too. A plain FILE still works when there is one device. With several devices it must be ADDRESS=FILE, and otherwise it is a usage error. I keep all of this in a helper, DevicesFromOptions, so main stays short and every usage error returns kExitUsage in one place.

There are several edge cases:
- Addresses are parsed strictly as decimal 0..255: at most three digits, nothing else.
- An empty name after '=' is rejected.
- An address given twice is rejected. The message names both files when the two entries carry different settings files.
- More than kMaxDevices entries is rejected. The help text says 1 to 32, so that constant probably is 32.
- Two cache files aimed at one device are rejected.
- In the one-device form without --address, the device's own address is 1. So --cache 1=FILE should still hit that device even though its configured address is -1.

The host side changes more. The single device_ becomes sessions_, which is cleared before the plug-in unloads. Each round polls every device once, in address order, with one request outstanding at a time. A lost device, meaning three failed polls in a row, is polled only every sixth round while others answer. Before bytes go to a device, the reply's address is read via ReplyDropReason and DecodePair. Frames from another address, or a second reply to one command, are counted, shown by --trace, and reported once per device as a new "warning" event.

Some units answer with a fixed address whatever they are asked. For those I add --no-address-check, which sets options.address_check to false. The settings file now lives per device, so main reads --settings into a local string instead of options.settings. The help and about text need the bus form, the round and lost-device rules, the new event, and the address and device_id carried by per-device events.

State and metrics turn per device. The state JSON gains address, device_id, other_address_frames and second_replies. Every metric series carries port, address and device_id labels. Families must group samples from all devices under one HELP/TYPE header. The existing end-to-end test's sample regex has to allow underscores in label names, and its lookups have to include the device labels.

New tests should pin down several things:
- the usage errors: --device combined with --address or --settings, a bad address, a duplicate address, too many devices, a bare --cache with several devices;
- that the plain one-device form still works with --cache FILE;
- a two-device run against the simulator, where each device gets its own records;
- that a frame carrying the wrong address is counted and warned once rather than taken.